The measurement tool now needs to stop a program it started itself, for example the text floor window, in the same way the X session stops its own children: a polite request first, then a forced end. Today that stopping behaviour is locked inside the session file and cannot be reused elsewhere.

Right now the session file keeps a helper called stop inside an anonymous namespace. It does nothing for a null process or one that is not running. Otherwise it asks the process to end and ends it if it has not quit within three seconds. XSession's destructor calls it for the program, the window manager and the server, and stopProgram calls it for the program. Because the helper is internal to the file, the measurement code, which is gaining a second floor and a scale setting, would have to copy the logic to stop anything it launches outside those three slots.

I am taking it out of the anonymous namespace and declaring it in the header next to waitUntil, with a comment on what it does. I am renaming it stopProcess, because a free function called stop is too vague at namespace scope and could clash with other names. The body stays as it is, including the null and not-running checks. The destructor and stopProgram switch to the new name. A test should confirm that stopping a process that already exited, or passing null, returns without error, and that a process that ignores the request is gone after the timeout.